The repository-operation tests drive the application with bare numbers: command IDs like 6025, 6032, 6041, 6044, 6040 and 6024, list box IDs 327 and 328, and button IDs 502 and 503. A reader has to look each one up to know that a line saves, loads, deletes or clears all, or which list it is checking. A typo lands on some other command and fails in a confusing way. The tests should say by name which command, control and button they use, matching the style being adopted in the other dialog-driving test suites, with no change to what they check.

Today these tests call `command(...)` with raw resource numbers and reach into dialogs with `dialog.listBox(327)`, `dialog.listBox(328)`, `dialog.press(502)` and `driver.expectDialogPressing(kDeleteSubsystemDialog, 503)`. Dialog IDs are already named, for example `kStoredSubsystemsDialog` and `kDeleteSubsystemDialog`, but commands and controls are not. So a line like `EXPECT_TRUE(command(6044))` in the middle of a load/store scenario tells you nothing unless you already know that 6044 is Clear All. The tests around it read like prose ("ClearAllThenLoadThenSaveKeepsThePart"), and the bare numbers undercut that.

The fix is to use named constants for every command and control ID these tests touch. The constants should probably live somewhere shared with the application's resource definitions. Declaring them locally in this file would drift as soon as an ID changes. The commands are Save (6025), Load (6032), Delete (6041), Initialize Version (6040), Clear All (6044) and Verify (6024). The controls are the Available and Currently Loaded list boxes (327, 328), plus OK (502) and Cancel (503). Other suites are moving the same way. The dialogs, commands and road tests name the new-subsystem field, the rename list and field, the selection list, help and attribute controls, and the list-loaded, set-version and set-component commands. I'll reuse the same spellings, such as `kOkButton`, `kCancelButton` and `kClearAllCommand`, so one name means one thing everywhere.

I also considered a small wrapper helper, say `clearAll()`, alongside `store`, `load` and `remove`. But the tests deliberately invoke the raw command to check its boolean result, and the other suites use the constants directly. Adding helpers here would create a second vocabulary. Named constants keep the calls visibly the same as before.

What stays exactly the same are the message numbers the tests assert, such as 66, 58, 84, 11, 46, 81 and 48. Those are the expected output, not the way the test drives the application. Renaming them is a separate question, and I'll leave them as literals. The same goes for the help panel numbers in the other suites. One spot in the commands tests still loops over `{6025, 6024, 6047}` as plain ints. That is not in this file, but it is worth a look for consistency later.

The care needed is in mapping each number to the right name. 6024 must become `kVerifySubsystemCommand` and not something near Save, and 327 versus 328 must stay Available versus Loaded. The test that lists the stored dialog checks that the available list is empty and the loaded list has four items. Swapping the two names would fail loudly, which is reassuring, but the Cancel path in the empty-version test (503) would not show a mistake as clearly. So I'll check every replacement against the constant definitions rather than trusting the pattern.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check that each constant equals the number it replaces. If any constant is off, a command returns false or a dialog waits for the wrong button, and the existing expectations catch it. The tests should still assert the same command results, message sequences, inserts and stored and loaded names as now.